The vendor form mishandles stored values it cannot show. When a vendor's expense or revenue account is no longer offered in its list, the combo looks empty, yet saving quietly writes the old account back, so the user cannot see what will be kept. An empty "vendor since" date or active flag is saved back as the date field's default or as "not active". A failed read of the last purchase date is silently ignored. The form should show such accounts as stored, keep empty values empty on save, and report read failures, as the other partner forms now do.

Today `loadVendor` selects each account with `selectComboItemById`. When the stored id is not among the combo's entries, it leaves the combo unselected and parks the id in `hiddenExpensesAccountId` or `hiddenRevenuAccountId`. On save, `chosenAccountId` returns that hidden id whenever the combo's index is below zero and the hidden id is valid. So the saved value depends on something the user never sees. A blank combo means "keep the old account", and the user has no way to tell that apart from "no account". `on_btnNew_clicked` clears the hidden ids so a new vendor does not inherit them.

I want the combo itself to carry the stored entry. `selectStoredItem` with `accountEntryOfIdSql()` can look up the account's label by id and show it when the list does not offer it. Then `comboItemId` alone gives the right value on save, and both hidden members and `chosenAccountId` go away. This is better than keeping the hidden-id scheme and adding a label next to the combo: there is one source of truth, it matches what frmCustomers does for the sales person and ship-to, and picking another account simply replaces the stored one. I still need to confirm that `accountEntryOfIdSql()` yields a label for any account id, and not only for leaf accounts of the right type, because the accounts that matter here are exactly the ones that no longer qualify.

Dates and the active flag have a similar loss. `dateVendorSince` is bound from `date()` even when the column was NULL, so saving writes the widget's default. `IsActive` is bound as 1 or 0 after `bitValue` has turned NULL into false. I move to `StoredFields::showDate`/`showCheck` on load and `dateOrNull`/`checkOrNull` on save, so a NULL read stays NULL unless the user touches the field. I keep the `if (found)` guard around the date, as today, so a missing vendor does not reset the date field.

For reads, the vendor query switches from `exec` plus `FailedReads::tell` to `FailedReads::execNoted`. This probably records the failed record read against the form as well as telling the user, which is how the customer, employee and item forms now load. Since the note is tied to the form, `on_btnNew_clicked` must call `FailedReads::forgetRecordRead(this)`, as frmItems does, so a fresh vendor is not treated as a failed load. `showLastPurchase` currently returns quietly when `exec` fails. With `execOrTell` the date stays hidden but the failure is reported, so "no purchases" and "could not read" no longer look the same.

New vendors need one more adjustment. Once the hidden ids are gone, the stored-but-not-offered entry lives in the combo. If it is left there, a new vendor would save an account the lists do not offer. So for both account combos I check `showsStoredItemNotOffered` and reset the index to -1. Offered accounts that were selected stay selected, which matches the previous behaviour, where only the hidden ids were cleared.

Tests should cover these cases. First, a vendor whose expense account is no longer offered loads with that account visible, and saving without changes writes the same id back. Second, choosing a different account saves the new id. Third, pressing New clears an unoffered account but keeps an offered one. Fourth, a vendor with NULL `VendorSince` and NULL `IsActive` round-trips as NULL. Fifth, a failing last-purchase query shows a message and leaves `dateLastPurchase` hidden.